The program folder, where bmdat.tlm lives and which tests point at a folder of their own, is owned by the shell's main module. Code that needs the folder has to depend on that module. The folder should be available without that dependency, and test resets should keep working.

Today mdlMain holds a file-local QString g_folder. ProgramFolder() returns it, or QCoreApplication::applicationDirPath() when it is empty, and SetProgramFolder() sets it. ResetShellState clears it by setting it to an empty QString. Because the declarations sit in the mdlMain header, any code that needs the folder, including tests, pulls in the main shell module just to read one path. I am moving the folder into its own header under shell and including that header here. That keeps the folder within the shell layer rather than handing it to the model. The mdlMain header no longer needs <QString>. I also trim the state comment so it no longer claims this module owns the folder.

Several things still need a look. Every caller of mdlMain::ProgramFolder and SetProgramFolder has to switch to the new home. The reset of the folder has to move along with it, probably into that module's own BM_PROGRAM_STATE_RESET entry, because ResetShellState no longer clears it. A test should check three things: the default is the application's directory, a folder set by a test is returned, and after a state reset the default comes back.